Today, clicking Default in the camera settings dialog with a chosen folder longer than the folder edit allows does not behave as Generate does. Generate refuses such a folder. Default should refuse it the same way: show the same "text too long" prompt, put focus back on the folder edit, and leave every setting and the folder's files untouched.

Right now `restoreDefaults` reads the folder text and runs `sync()`. It then goes ahead with the list resets whatever the sync reported, as its own comment says. So an overlong folder, which Generate turns away with `PromptTextTooLong` and focus on `kFolderEditId`, still lets Default reset the dialog's values. That is inconsistent. The user never meant to lose settings over a path that cannot even be held. I will check `Utf16Length(folder)` against `m_environment.folderLimit` before anything else runs. If it is over the limit, I return an outcome with that message, focus on the folder edit and `selectFocusedText` set, and skip both the sync and the reset. Measuring in UTF-16 units matches how the existing limit is counted, not bytes.

A test should choose a folder whose name alone is 80 characters, so its full path is past the limit, and change `VideoLength` to 20. Then it clicks Generate and Default and checks that both give the same messages, and that the message is `PromptTextTooLong` with 80. It should also check that focus is on the folder edit, that no menu.dat appears, and that `VideoLength` stays 20.